Account permission bits are named only in part, and in different headers: a few sit with the account definitions and the live-view ones sit in the live view controller. Any code that checks a right has to include unrelated headers, and no single place lists what each of the 14 bits guards. All of them should be defined together, each with its meaning.

Today this header defines kRightCount as 14 but names only kRightExit (0), kRightCheckTime (6) and kRightSystemSettings (13). kRightLiveView, kRightPtz, kRightCapture and kRightManualRecord (1 to 4) are constexpr ints in the live view controller's header. Bits 5 and 7 to 12 have no names at all. A page table that gates entries on rights, such as the live view entry needing kRightLiveView, would have to pull in the live view controller just for a constant. I want one enum Right here covering all 14 bits, with a short comment on what each guards.

I use a plain enum with an int base, not an enum class, because HasRight(int) and the option-word bit tests take ints and should keep converting without casts. The existing values must not move, since they index bits already stored in account option words. The live view header has to drop its own definitions and include this one, or the names clash. kMaxAccountTextBytes also leaves this header, so its users still need a look to make sure they still find it. A test should pin every enumerator to its number and check that kRightSystemSettings + 1 equals kRightCount.